An envelope is withdrawn when the EOFs in use change, but it comes back as soon as those EOFs are chosen again, even if the tightness slider or the scores moved in between. The marks then show, and get saved to file, at a tightness or on data they were never computed from. An envelope should count as in force only while everything its marks came from is still what is in use: the EOFs in their order and number, the tightness, and the reference and fossil scores on those EOFs. Changing each back exactly should restore it.

Today `MarkEnvelope` records only the EOFs it projected on, as `Envelope.Axes`: the entries 1..axisCount of `View.SelectedAxes`. Being in force is decided by comparing that list with `EOFAxesInUse`. Every view and the file read the marks through the in-force readers, so the EOF check is the only guard. Nothing about the tightness or the scores is kept. If the axes change, the slider moves and the axes are chosen back, the old marks become valid again at a tightness they were not computed at. A score edited in between would also leave stale marks looking current.

The cause is that the record holds too little. I am going to replace `Envelope.Axes` with a fuller record, `Envelope.Inputs`. It holds the EOF list, the tolerance as the single-precision number the marks used, and the reference and fossil scores on exactly those EOFs. Each score set is kept as a table with row and column 0 zero, one row per site or sample. `EnvelopeInputsInUse(axisCount, tolerance)` builds what a computation now would record. `MarkEnvelope` stores it, and tests that set marks by hand can call the same function. A cheaper fingerprint, such as a hash or a change counter on the score tables, would be easier to store. But a counter cannot tell that a value was changed back, and the goal is that changing it back exactly restores the envelope. Keeping the scores themselves also lets `packScores` project from the recorded table, so the numbers compared are the numbers used.

The comparison has to be exact and careful. The tolerance is compared as a float. The slider writes value/10, and converted to float that must equal what was computed at, which is why one case writes `float(5 / 10.0)` back. Scores are compared value for value, including a one-ulp step via `nextafter`. A missing score must equal itself, so two NaNs count as equal; otherwise any data with a gap could never be in force. Scores are read the way the projections read them, 0 outside the table. The sizes also count: another reference site count or fossil sample count changes the recorded table's shape and withdraws the marks. Order counts too: the same EOFs in another order are different inputs.

Some things must not withdraw. A score on an EOF the marks were not computed on says nothing about them, and neither does stepping the display axes. Only the EOFs in use matter. With no record at all, before any computation or after `Inputs` is reset, nothing is in force and the readers report no marks.

Other places follow. The header comment on `EnvelopeInForce` has to list all the inputs. The main form's "Envelop"/"Reset envelope" caption and the saved file should follow the in-force state, not a separate done flag. Moving the slider while an envelope is in force probably has to recompute it at the new tightness; the form tests should cover that, and the form code still needs a look. The axis panel should not apply list edits to `View.AxisCount` before "OK" or "Reflect", or the envelope would be withdrawn by an unapplied choice. Its tests need updating to match.

In these tests I want a parameterised suite. It computes marks on EOFs 1 and 3 at 0.5 with a couple of nonzero scores. Each case makes one change and checks that being in force, a sample outside, a site on the envelope and the `EnvelopeMarksInForce` view all turn off together, or all stay on for the two neutral cases. Then it changes the value back and expects the marks in force again. Two further tests cover having no record and having a NaN score.